When a camera gives no picture, the pages cannot tell the user why. A missing device node, a camera that another program is already streaming, and a camera that offers no format we can decode all end in the same silent "not open". Users need to know which case they are in, especially "close the other program". Once that program lets go, showing the page again should open the camera instead of staying blank.

Today `CaptureManager::openSlot` returns null whenever `buildCaptureGraph` fails. The `fail` lambda inside it only logs a text reason through qDebug and releases the slot. `CameraCapture` keeps nothing beyond `deviceIndex_ == -1`, so `isOpen()` is false and the reason is gone. I need a small reason value carried from the place of failure up to the capture, and from there to DSCamera and QML. An enum with None, NotFound, InUse and Unusable covers the cases. I'll store it on `CaptureDeviceSlot`, have `fail` set it, and pass it out of `openSlot` through an optional out-pointer. The default of nullptr keeps the other callers unchanged. An index out of range counts as NotFound.

The hard part is telling "busy" apart from the other failures. For the open itself I can check errno for EBUSY right after `backend()->open`, after clearing errno first. A format refusal or a failed `startStreaming` is a different case: the device did open, so I'll ask `dev.busy()` and report InUse or Unusable from that. A single errno check would miss those. Keeping the reason as a member of the slot avoids threading a return code through every exit.

`CameraCapture` records it in `failure_` and exposes `openFailure()`, which is None while the camera is open. DSCamera needs an int property with a change signal, must clear it on stop, and must retry in `setDeviceId` when the id is the same but the last open failed. The tests should cover each of the three reasons at the capture level, the signal count, recovery after the other program stops streaming, and the reset on stop.